When a body's ACIS data yields no bounding box, the only explanation offered is "the body's ACIS data gives no box". That says nothing about whether the data was malformed, where it went wrong, or whether it simply held no geometry. I want the reason to say why, for both SAT and SAB data, so that broken or unsupported files can be diagnosed without a debugger.

Today boxOfRecords runs the reader and bodiesBox, trims the scratch buffers, and returns nothing in three situations: a Malformed exception, a std::bad_alloc, or a box that comes back empty. Each of these ends the same way and the cause is thrown away. satBox and sabBox promise never to throw, so I can't let the exception escape. I also don't want to change their return type, since every caller that only needs a box would have to change with it. My plan is an optional out-parameter, a std::string* problem defaulting to nullptr. It gets e.what() on Malformed, a fixed sentence on bad_alloc, and "the bodies hold no geometry" when the box is empty. Two small wrappers, satProblem and sabProblem, run the same read again and return only that text, which is empty when a box is produced. Re-reading costs extra work, but it only happens when acisReason is already explaining a failure, so that is acceptable.

The message is only useful if the Malformed texts are informative. The field reader, readSat and the type checks also need to name the record index, its type, what was expected and what was found. acisReason should choose SAT or SAB the same way the box lookup does and append the problem after a colon. Tests should check the exact text for a truncated record, a pointer to the wrong type, and a body with no geometry, and should check that a readable body gives an empty problem.